Every Modbus request is framed by building a separate PDU buffer, growing it a word at a time, then building a second buffer for the MBAP header and copying the PDU into it. This sits on the request path, which is being tightened elsewhere: raw socket I/O, and step waits that are wired once per plan. Each frame should be built with a single allocation and no extra copy. The bytes on the wire must stay exactly the same for every function, including multi-register writes.

Right now buildModbusFrame fills a QByteArray pdu with the unit id and the function code as single bytes, then the address through appendWord. For function 16 it then adds the register count, a byte count and each value. For other functions it adds request.word. After that it creates a second QByteArray, adds the transaction id, a zero protocol id and pdu.size(), and appends the whole PDU. That means two buffers that grow piece by piece and one full copy. The final size is known before any byte is written. For function 16 the PDU is 7 plus twice the number of values; otherwise it is 6. The header is always 6. So I can allocate the frame once, uninitialized, and write into it through a char pointer with a small local lambda that stores a word big-endian. The appendWord helper and its anonymous namespace are then no longer needed. I considered keeping appendWord and calling reserve first, but that still leaves the separate PDU and its copy. Building the header only after the fact is the reason the second buffer exists at all.

The length field has to be the computed pduBytes, cast to uint16_t, and it has to match what I actually write. The byte count stays masked with 0xFF, as it is now. Because the buffer starts uninitialized, every byte must be written. A test should compare whole frames byte for byte, including the total size, for a read, a single write, a multi-register write and a function-16 request with no values.